A read that changes many of the distance or chemical-shift records held before it should not get slower with each record it keeps for undo. A refused read must still restore every record exactly as it was before its first change.

Today `keepDistance` and `keepShift` scan `changedNoes` or `changedShifts` linearly to see whether an index is already kept. A read may touch every record held, so that check becomes quadratic. I'll put the bookkeeping in one templated holder shared by both lists. It keeps the (index, record) pairs plus a per-index flag vector, sized to the held count on the first keep, so a repeat keep is a constant-time lookup. Its `giveBack` replaces the two restore loops in `Found`. A hash set would also work, but indices are dense and bounded, so a flag vector is simpler.

The bounds must not change. Distances count from 1 and are valid up to `noes`, so I pass `noes + 1` as the held count and still skip when `noesAside` is set. Shifts count from 0 and stay below `shifts`. The test should call `keepDistance(1)` again after the first change and then change the record once more. A refused read must bring back the original value, and a kept read must show 9.5. While here, I'll fold the duplicated read-then-refuse sequence in the restraints and dihedrals paths into one helper.